The C++ sources and tests are formatted inconsistently. Some break long lines early and others let them run long. Empty class bodies are written in different ways. Include blocks are grouped and ordered differently from file to file. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want the code in this test file and its siblings to follow one agreed house style, so that running the project's formatter over them changes nothing. No behaviour of the canvas, window or spin-edit code should change.

This canvas test file mostly follows the target style already. It still has a few spots where hand formatting differs from what the formatter now produces. The gtest include sits right after the Qt includes with no blank line between the groups. The parameterised fixture CanvasLineTest ends with a bare `{}`. In PixmapIsStretchedIntoItsRectangle, the drawPicture call runs past the column limit on one line. In the DrawingRepaintsWhatItChangedAndLittleElse table, the "picture" entry holds its whole lambda on one long line.

The cause is that the files were formatted by hand or with differing settings. The fix is to run the shared style over every file rather than patch each one by eye. In this file that means a blank line separating the Qt headers from gtest, `{ }` with a space for empty bodies, the drawPicture arguments wrapped with the pixmap aligned under the first argument after the opening parenthesis, and the picture lambda split across lines. Sibling files get the same treatment. Their include groups are re-sorted alphabetically, and some lines that were wrapped too early are joined, which shows the limit is wider than the old wrapping assumed.

Nothing semantic may change. The test tables must keep the same entries in the same order, and every expected value and coordinate must be left untouched. The existing suites are the check: they should pass unchanged. Running the formatter a second time over the tree should be a no-op. That is worth wiring into CI so drift doesn't return.